A rogue body, such as a paddle or platform made with `new cp.Body(Infinity, Infinity)`, is kept out of every space and moved by the script. Its shapes are in the space, but they stay indexed where they were added, so contacts are found at the old position. Asking the space to reindex that body's shapes is refused because the body is not in the space. The shapes should follow the body, and that reindex request should work.

Right now SpaceReindexShapesForBody refuses whenever b->space differs from the space. For a rogue body b->space is null, so the call always fails with "The body is not in this space.", even though its shapes do sit in the space's static index. Static shapes are indexed once, where they were added. When the script moves the body, the index keeps the stale bounding boxes, and the step misses contacts at the body's new position. I handle a null body space separately by reindexing only those of the body's shapes whose space is this one. I still reject a body that belongs to another space. The locked check stays first, as it is today.

On its own, the explicit call isn't enough, because scripts rarely remember to reindex. So before cpSpaceStep, spaceStep walks the static index, recaches each rogue shape's bounding box, and reindexes the shapes whose box changed. The moved shapes are collected first and reindexed afterwards, so the index is not modified while it is being walked. Tests should cover several cases: a ball resting on a rogue platform that has been moved gets its contacts at the new place; explicitly reindexing a rogue body's shapes succeeds instead of refusing; a body in another space is still refused; and a call while the space is locked is still refused.